While a slice request is still reading its models, the progress poll reports the job before it. That is either its finish or its failure. So a client waiting on a new slice can see an old completion or an old error and act on it. Until the new job has actually started, the poll should say that a slice is pending. It should never report the previous job's outcome. This must hold even if loading throws or fails.

Right now handleSlice calls loadPlate and then m_jobs.start, and there is a window between the two. Until start registers the job, JobRegistry::newest returns the status of m_jobs.back(). For the client that is whatever finished or failed last. The client polls progress while it waits for the slice answer, so during a slow model load it sees a stale Finished or Failed. handleProgress sends Failed out as a 500 carrying the old error text.

I'll add a Loading state to JobStatus. The registry will keep a counter of requests that are loading, guarded by the existing m_mutex, and newest() will report Loading whenever the counter is above zero. A counter works where a flag would not, because two slice requests can overlap, and one finishing must not clear the other's mark. To balance begin and end on every exit, including an exception from loadPlate or start, I'll wrap them in a small RAII guard scoped around both calls. A manual end call on each return path would miss throws.

The scope has to cover start too. Once start has returned, the new job is registered and newest() already reports it. The old 400/500 split stays: load failure gives 400, start failure 500. handleProgress must treat Loading like Running and fall through to a normal answer. Any switch over JobStatus::State elsewhere probably needs a look. Tests should pin down four things: a poll during loading reports Loading, not the prior Failed; the mark clears after a load failure and after a throw; overlapping requests keep Loading until both finish; and a poll after start reports the new job.